Today the bend preview only works once a job has been run and G5.dat and CtrP.dat sit in the application folder. Before pressing run, nobody can see how the strip would bend or whether each piece closes. The same preview should be available for the job currently selected, built from the program that is made in memory. It should agree piece for piece with the preview taken from the folder after the run.

Right now the CLI preview command and the JobPreview test each read G5.dat and CtrP.dat and call program::MakeBendPreview on their own. The CLI also checks for the files inline and throws a UserError in two languages. I want that logic in one place in the app layer. Then the CLI, the test and the upcoming before-run preview can share it, instead of a third copy. That place is an app/JobPreview header with PreviewFolderJob, a before-run variant PreviewSelectedJob that takes the session's fields, a MarkedPoints collection and the card, and RequireJobFiles for the existence check. The check must still run before InstallDefaults touches the folder.

The in-memory program may be partial or odd while the user edits. So I am hardening MakeBendPreview against damaged input by capping the polyline step count in BentStrip. For the test, the example-letter loop should compare both previews: same piece count, and on the last piece the same strip size and the same closure to within four units in the last place. A fuzz test should check that damaged programs only ever give finite closure, deviation and length figures.